When the NC output step cannot hand the chosen operations to the host, the user sees only a bare host error. It does not say which NC file was affected or that the file was left unwritten on purpose. That failure should instead report the file name and the host's reason, the same way a failed write already does. Separately, if the post folder path already ends in a backslash, the post file path comes out with a doubled separator. That should be fixed too.

Post_NCAdd collects the chosen operations and asks the document's NCCode to SelectOperations. If that throws a HostError, it calls ShowErrorNumber(e) and returns true without running the post. The return is correct, since without the selection the host would write other operations into this file. The message is the weak part: it does not name ncfile and does not say the file was skipped. The Run failure a few lines later already does this well. It shows kNcFileNotWrittenText filled with the file and the description plus the number in parentheses.

I'll give the selection failure its own text id, 1922, worded as "%1 was not written: the host could not choose its operations: %2". I'll show it with MsgBox and vbOKOnly, like the Run failure. Both messages build the reason the same way, so I'll put that in a small local lambda and use it in both places. A shared helper elsewhere isn't worth it for two call sites. The return value stays true, so the caller keeps going as it did before. The text id 1922 has to exist in the string table, and that still needs a look. The path joining should use AddBackslash(PostFolder()) rather than adding "\\" unconditionally.

A test should make SelectOperations fail and check four things: exactly one OK-only box appears, it starts with the ncfile name and carries the host's description and number, Run is never called, and the function returns true. Another test should check that a post folder ending in a backslash gives a single separator.